The shader assembler rejects source that other tools accept. Constant registers written with a base number and a bracket, such as c2[a0.x + 1], are refused. So are indexes with more than one integer term, like c[2 + a0.x + 12]. `def` values ending in an `f` suffix, such as 1.0f, fail, and so does the pixel-shader complement when blanks surround the minus, as in "1 - r1". A bad address register gets only a vague message. D3DXAssembleShader also refuses to run when no output buffer is given, so text cannot be checked on its own.

In ParseRegister, a constant followed by '[' goes straight into a small loop that reads two terms at most: one a0.x, matched with ReadWord, and one number. A '+' is allowed only when both are present. The base number is read only on the non-bracket path. So c2[...] fails because the '[' is never seen after the digits, and c[2 + 10] fails on the '+' rule. Any stray letter, whether a0.w, a0 or a doubled a0.x, ends in the same bare "malformed constant index" message.

I'll read the register number before testing for the bracket and keep the result, so the plain path uses it and the bracket path adds it to the offset. I'll move the parsing of the inside of the brackets into its own member, ConstantIndex. It loops over terms separated by '+', with blanks skipped everywhere. A term that starts with 'a' is read as a whole word of letters, digits and dots, so the error can name it. a0.x sets relative once, and a second one gives "a0.x may appear once". Any other a0 form, including bare a0, gives "constants are addressed by a0.x only, not '…'". Other words, a '-', or an empty index stay plain malformed. Once the loop handles any number of terms, ReadWord has no callers left and goes away.

The offset sums into a uint64_t. ReadNumber caps each term at four digits, but the term count is unbounded, so a DWORD sum could wrap into range. Before storing, I clamp it to kRegNumberMask + 1, which is past any valid number. CheckRange then reports c200[a0.x + 100] as out of range and never sees a wrapped value. Clamping is better than failing inside the index parser, because the range message already names the register and the model. The "only in vs_1_1" and missing-']' checks stay where they are.

ParseFloat gains an optional trailing f or F before the end check. strtod is given the whole text, so I need to make sure it stops at the suffix. It does, because strtod ends a decimal number at the first character that cannot extend it, and an f cannot. For the complement in Source, a pixel operand starting with '1' now skips blanks and accepts a '-' after them. The operand then starts just past the minus. The leading-minus negate applies only when no complement was found. Something like "1 - r1" leaves a blank before the register, so I still need to confirm that the register reader tolerates it.

In D3DXAssembleShader, a null ppShader no longer returns D3DERR_INVALIDCALL. Assembly runs, errors still reach ppErrorMsgs, and the buffer is allocated only when there is somewhere to put it. A null source with a nonzero length stays invalid. The preprocessor's line joining and #line work belong with this, so that error lines stay right. Those changes live in their own file.

Tests should pin the token for c0[a0.x], c1[a0.x + 2], c[2 + a0.x + 12], c4[ 2 ], c[ 2 + 10 + 12 ], and an uppercase A0.X with a swizzle and negation. They should check `def` with f suffixes and both complement spellings. They also need the exact messages for a0.w, bare a0, a doubled a0.x, c[1 - 2], c[] and the out-of-range c200[a0.x + 100]. A call with a null shader pointer should succeed on valid text and still return error text on bad text.